Two test suites, one for category merge/page matching and one for category changes, each carry their own copy of the same helpers. Both build a CategoryDocument from a compact text notation ("Caption^Title:field,field|Caption:field"). The copies have already drifted slightly in form. A fix or extension to the notation would have to be made twice. I want one shared definition of the notation that both tests use, with their behaviour unchanged.

Today the merge/match test defines rtfOf, textField, designFor, pageOf and doc in its anonymous namespace. The changes test defines textField, designFor, pageOf and doc again. Both build the same thing. A page splits at the first ':' into head and fields. The head splits at '^' into caption and title text. Fields split on ',', and "_" means an empty field with contentEmpty left at its default. Any other word becomes RTF of the form "{\rtf1 word}\r\n". The design follows the field count: ONE_FIELD, TWO_FIELDS_HORIZONTAL, THREE_FIELDS_VERTICAL, FOUR_FIELDS_SQUARES, otherwise FREEFORM. Pages split on '|'. The copies differ only cosmetically: one has an rtfOf helper and a named fields list.

I'll move these into a shared test header, DocumentNotation.h, under namespace lc::testing. Each test then includes it and adds a using-directive so the existing doc(...) calls still compile untouched. A shared header suits tests better than a library. Keeping the namespace lc::testing avoids clashing with production names like lc::changes. The helpers must be inline, or live in one compiled source linked into both test targets. That build wiring still needs a look.

The edge cases should keep their exact behaviour. With no caret, the whole head is the caption and the title stays empty. "_" must leave rtf empty. Five or more fields, or zero, give FREEFORM. The RTF byte form must match byte for byte, because describe() and the comparison strings depend on it. The current expected outputs in both suites are the check that nothing changed. Local helpers like describe stay in their files.